The app-event interface in `tavero::host` is still called `TQAppEvents`, and its header is `host/TQAppEvents.h`, even though it is a general hook for device pause/resume, incoming URLs and push notifications. Rename it to drop the prefix and update every user so the build stays consistent.

Right now `ModuleAppEvents` derives from `host::TQAppEvents` and includes `host/TQAppEvents.h`. The header comment also says its thread rules match `TQAppEvents`. The base class only declares virtual no-op hooks such as `onDevicePause`, `onDeviceResume` and `openURL`. Nothing in it needs the prefix, so I'm renaming the class to `AppEvents` and moving the header to `host/AppEvents.h`.

This is a pure rename with no behaviour change. Every reference has to follow, or the build breaks on the missing header or the unknown base. That covers the include and base class here, the comment, the `TQAppDelegate` header and constructor where `events_` is held by reference, and the test doubles `RecordingEvents` and `BadgeCheckingEvents`. I'm leaving `TQAppDelegate` and `TQEngine` as they are for now. A grep for any remaining `TQAppEvents` still needs doing. The existing delegate tests should pass unchanged, and that is enough to pin the rename down.